Saving a document that contains a page kept as JPEG data can produce a broken PDF. This happens when the page's recorded size differs from the real size of its JPEG, for example when the page came from a recovered manifest that gave the wrong size. The image dictionary then claims one size while the JPEG data has another. Such a save should not quietly write a file that other readers reject.

In codePage, when the options ask for single-strip JPEG and the plan is RGB, the code takes whatever pages.pageAsJpeg hands back. It stamps the result with plan.size as width and height. Those sizes come from the page record, not from the bytes. If the record lies, the PDF image dictionary and the JPEG stream disagree. The writer compares the encoded page against the planned size, but that check is useless here because both numbers come from the same record.

I'll parse the header of the joined JPEG with JpegReader and take the width and height from it. Then the writer's size check compares real data against the plan, and a mismatch becomes an Error instead of a bad file. I could trust the record, or re-encode whenever the sizes differ, but either way the inconsistency stays hidden. If readHeader fails, I fall back to encodePage on the decoded image rather than passing along bytes I can't read. The new test gives a 60×40 page whose JPEG data is 50×40, and expects saveDocument to throw Error.